The shared test helpers can only build a single-colour baseline 4:2:0 JPEG. Codec tests need progressive, greyscale or other-subsampling JPEGs of an arbitrary picture, and today they rely on separate imaging-only helpers. One shared way to encode any image with chosen options is wanted, so every test suite can use it.

Today makeJpegBytes fills an RGB buffer with one packed colour and calls tjCompress2 with TJSAMP_420, the caller's quality and zero flags. The codec tests want richer inputs, such as two-colour halves encoded progressive or grey, and they get them from an encodeRgb helper in the imaging test utilities. I want one general encoder in the shared test-file helpers: it takes an Image plus flags, quality and subsampling, and the current single-colour builder becomes a thin wrapper around it. The wrapper builds an Image, fills it, and encodes with flags 0, its quality and 4:2:0, so existing callers see the same bytes. The encoder passes image.data() as TJPF_RGB with pitch 0, so I need to confirm Image stores tightly packed 8-bit RGB.

The header now needs turbojpeg.h for the TJSAMP_444 default and imaging/image.h for Image. The include moves out of the .cpp. The codec tests switch to the new encoder and to byteSpan, and the EXIF builder moves to core/support so non-editor tests can share it. Those tests should pin down that progressive output probes as progressive and that grey output decodes with equal channels.